The built-in class library is shared by compilations that run at the same time, but reading from it is not read-only. Looking up a class constant can write to the class record, and every copy of a reference to the common int, string, void or condition type updates its count. The library also has to be released explicitly at exit, and that release unlinks records that other users may still hold. Lookups on shared records should write nothing, the basic types should be shared for the life of the process, and the library should be built once and never torn down.

Today a class record keeps its constants in a plain array, with a name index beside it that is filled lazily. `FindOwnConstant` is const, but it extends `m_ConstantIndex` and `m_nIndexedConstants` whenever the array has grown past what was indexed. It also rebuilds from scratch when the array has shrunk. That is why the test could append to `m_Constants` directly and still see the new entry. The same laziness means a plain `FindConstant` walking the parent chain can write into a built-in class. Two compilations asking the same question at once would race on that index.

The basic types have a similar problem. `g_pVoidType` and its siblings are ordinary counted records, so every `CRefPtr` copy writes their count from whatever thread holds it. On top of that, `BuildBuiltinLibrary` and `ReleaseBuiltinLibrary` manage globals, and the release relies on `CType::ReleaseMembers` to break parent and member links so cycles free.

The fix I want is to index constants when they are added rather than when they are looked up. I'll move the ordered array and its map into a small `CConstantList` whose `Add` inserts into the map first and refuses a taken name. Its `Find` is a pure read. Because constructing the list now owns the index, nothing outside can append behind its back. So the test that pushed `CNamedConstant{"LATE", 5}` onto the array has to go.

`SetConstant(name, value)` was there because a script declares the name before its value is known. A name lookup for that is wasteful. `SetLastValue` expresses what the parser actually does. It does nothing on an empty list. A caller has to use it only after an `Add` that returned 1, since after a refused duplicate it would change the previous constant. The class-level `AddConstant` keeps working as before, including letting a child hide a parent's constant. The `FindConstant` walk stays the same apart from asking the list. Names are matched exactly, so "c1" does not find "C1".

For the basic types I'd rather not make counting atomic. The cheaper route is `CType::GetShared(kind)`, which returns a function-local static record marked immortal via `MakeImmortal`, so `CRefPtr` never touches its count. It covers only int, string, void and condition, and returns null for any other kind, including class. The null literal's type carries `eNullFlag`, so it must remain its own record.

The library itself becomes a single instance reached through `GetBuiltinLibrary()`, with immortal records. `ReleaseMembers` and the release step are then unnecessary and can go. The built-in tests lose their `EnsureLibrary` and the at-exit environment, and use the accessor, `GetRootClass()` and `GetClasses()` instead of the globals.

The class test's own tree of counted records still forms parent/member cycles, so its destructor needs a local way to break links in place of `ReleaseMembers`. The class test also needs to pin down several things:
- `GetShared(eInt)` is stable across calls and immortal.
- Copying it into two `CRefPtr`s leaves the count unchanged.
- Condition has the right kind, and class gives null.
- The 50,000-constant case runs directly on `CConstantList`, with add plus set-last per item.
- A later duplicate is refused, and a wrong-case lookup misses.
- The hiding test sets the value in the `AddConstant` call itself.